The invoice window's page preview always renders at one small fixed resolution, whatever the window's size. Enlarging or maximizing the window leaves the pages tiny. The preview should scale whole pages to the height it is given and re-fit them after the user resizes.

Today buildPreview both rebuilds m_pages from m_invoice and sizes every page label at the fixed kPreviewDpi of 52. A resize therefore changes nothing. I want the dpi to come from the preview viewport's height, less the strip layout's top margin counted twice, so each page fills the visible height. I cap it at twice kPreviewDpi, and fall back to kPreviewDpi when the room is 100 pixels or less, which covers the first build before the window has a real size. The chosen value goes in a member, m_dpi, so the page rendering can probably use it too. That still needs a check in renderSomePages.

To re-fit on resize, I override resizeEvent and restart a 100 ms single-shot m_relayout timer that calls buildPreview. Debouncing this way avoids rebuilding the preview on every drag step. Because of this, the InvoicePages construction moves out of buildPreview into refresh, so a resize only re-lays out the pages it already has and never recomputes them. Building labels in a window that is already shown brings two more problems. The labels need an explicit show(). The strip's size must be set from the activated layout's sizeHint, because adjustSize runs before layout, and the visible-page choice depends on those positions. I also fix the choices column at 420 pixels so the preview takes all the extra width. A test should check that the pages get taller after the window grows, that the dpi stays at the cap, and that a resize with no invoice does nothing.